When the biometric templates folder has a ';' in its name (for example "Filial; 2"), fingerprint mode does not start cleanly. The folder path goes into an OLE DB-style connection text, and the path is cut off at the semicolon. The template store then opens the wrong file, or none, and reports failures in its own boxes. Any folder name a user can create should work, including ones with ';', quotes or leading or trailing blanks. The main screen's first start in fingerprint mode should create the template database inside that folder without any error from the store.

Today parseJet splits the connection text on every ';' and keeps the part after '=' for the "Data Source" key. It only strips surrounding double quotes once the split is done. A quoted path with a ';' inside has already been broken by then. "Data Source=/d/Filial; 2/biometrica.mdb" turns into "/d/Filial". A value like "/d/a;Data Source=/tmp/b.mdb" even yields a second Data Source, and since the loop keeps the last match, that one wins. So the problem is in the reader, and also in whoever builds the text, who has no way to put a value in safely.

I'll replace the split with a small scanner. It takes key=value pairs. When a value starts with a double or single quote, the scanner reads up to the matching closing quote, and a doubled quote stands for one quote character. Blanks inside the quotes are kept. After the closing quote only blanks and then ';' or the end of the text may follow. An unclosed quote or stray text after the quotes makes the text invalid rather than being guessed at. Unquoted values keep today's behaviour: they run to the next ';' and are trimmed. A quote in the middle of a plain value, like "it's", stays literal. I'm not just escaping ';' in some ad hoc way, because quoting is the OLE DB convention, and existing quoted texts keep working.

Parsing alone isn't enough. The writer side also needs a helper, jetValue, which returns the value unchanged when it is plain. A value is plain when it is non-empty, already trimmed, and has no ';' or quotes. Anything else gets wrapped in double quotes with its inner double quotes doubled, so the output round-trips through parse(). The code that builds the biometric connection string from pastabio probably needs to call this helper. That still needs a look, and so does any other place that joins a Data Source from a path.

For tests, the parser should pin down these cases: a ';' inside double quotes, a would-be second source inside quotes, doubled quotes, single quotes around a double quote, kept blanks, and an apostrophe in a plain value. The two malformed forms should come back Invalid. Building the text with jetValue and parsing it back should give each path unchanged.

At the main screen level I'll add a case with a real folder named "Filial; 2/" under the home. It should check that biometrica.mdb appears there. The store reports failures through its own boxes, which go to standard error under DACTILOX_NO_DIALOGS, so the test redirects fd 2 to a temporary file with dup/dup2 around iniciar(). It then asserts that nothing contains "dactilox:" whenever the folder exists. The missing-folder case keeps its current message check.